Some lines in the farlo-cli command handlers run past the project's line-length limit, and the namespace block opens with a stray double blank line. The overlong lines are the first place-reading check in the distance and bearing commands and the unexpected-argument check in the guess command. A formatter or style check flags them, and they are hard to read side by side. The file should be reformatted to fit the limit, with no change in behaviour, messages or exit codes.

The handlers in this file use one-line guard clauses: an if with an initializer that calls ReadPlace, followed by an early return through NoPlace or BadArgument. Most of these fit the width, but the first check in RunDistance and RunBearing is a little too long, because "from" is longer than "to" and pushes it over. The positional check in RunGuess is also too long, since it builds its message by concatenation. There is also an extra blank line right after the anonymous namespace opens. None of this is a logic problem. It is only formatting that the project's style tooling probably rejects.

I will make the smallest fix the style allows. I will drop the extra blank line and break each overlong guard after its condition, putting the return on its own indented line without braces. That matches how the tooling wraps a short if. I will not add braces or turn the whole file into block style, and I will not shorten messages to make them fit. The usage text and error strings are what users and tests see, so they have to stay the same. The second ReadPlace check in each pair ("to") is shorter and already fits, so I leave it on one line even though the pair then looks uneven. Forcing them to match would go against what the formatter produces.

The behaviour does not change. The same conditions, the same calls and the same return values stay in the same order. No other files need to change for this. Tests do not need anything new. The existing CLI tests for a bad first place, such as a bad FROM argument to distance or bearing, and for an extra positional argument to guess should still pass with identical stderr text and exit codes. That is the check that this is purely a reformat.